When a write to stderr fails, the launcher builds a line like "failed printing to stderr: No space left on device (os error 28)". The way that line is built today pulls memcpy, memchr and strlen into the program, and the dynamic loader binds each of them at every start, even though a failure report is rare. Building the report also puts a buffer of several hundred bytes on the stack. I want the report to come out exactly as it does now, without importing those routines and without needing stack space for the text.

Today compose_failure_report returns a FailureReport by value. Inside it, it declares a std::array scratch of system_error_text_capacity bytes on the stack and passes that scratch to a SystemErrorText callback, which returns a std::string_view. FailureReport::append copies with std::min and std::copy_n, which usually compile to memcpy. trim_trailing_white_space uses find_last_not_of, which probably ends up in memchr. The header <charconv> is included, so the error number is probably written with to_chars. On POSIX, system_error_text turns the result of std::strerror into a string_view, and that conversion calls strlen. That is where the three imports come from, and every one of them costs a binding at startup.

The contract is the root of the problem. A string_view built from a C string has to measure it. So I am changing SystemErrorText to return a NUL-terminated const char *, or nullptr when the system has no text, and to take a span fixed at system_error_text_capacity so the size is part of the type. On the report side, a small bounded scan finds the length and never reads past system_error_text_capacity. An overlong message therefore costs no more than the cap, and a nullptr gives an empty view. Trimming becomes a backward loop over a switch of the five whitespace characters. append copies one byte at a time and stops when the buffer is full. The number is written by a hand-rolled decimal routine, which counts the digits first and writes nothing unless all of them fit. I will add a comment to say why these are plain loops. Otherwise someone will "tidy" them back into library calls. After building I still need to check the imports, since an optimizer can recognise a copy loop and turn it back into memcpy.

For storage, I considered keeping the free function. It returns the whole buffer by value, and the scratch array still lives on its stack frame. Instead, composing becomes a member function that resets length_ and fills the object, and the scratch buffer moves into the object. The program can then keep a single report in static storage. The call site that uses compose_failure_report probably lives in the main flow, and it still needs a look to make sure it holds the object statically. append and the decimal writer can become private.

The Windows side has to follow the new contract. WideCharToMultiByte gets scratch.size() - 1 so there is room for the NUL. A conversion result of zero or less now returns nullptr instead of an empty view. The POSIX side only changes its signature, because strerror already returns a terminated string. The platform header now needs failure_report.hpp for the capacity constant, so the Windows file no longer has to include it separately.

The edge cases must keep their exact output. A zero-byte write never calls the callback. A nullptr result, or text that is only whitespace, gives "unknown error". A trailing "\r\n" is trimmed. 4294967295 has ten digits and still fits, because the buffer is the capacity plus 64. A 5000-byte text is cut to the capacity, and the error number still follows it.

The tests go through a small helper that composes a report and returns the text as a std::string. The stub lambdas return const char *. The scratch case must write its own NUL terminator. The empty case returns nullptr. The overlong case returns c_str() and still checks the exact total length. The platform tests keep checking the exact POSIX wording for error 28, and the trimmed Windows text for error 112.